Reading the per-user printer settings files is fragile. A zero byte or invalid UTF-8 in one entry can hide the entries after it. Refreshing stale PPD defaults re-encodes and rewrites every line, not just the stale ones. A value containing a line break turns into extra entries when written. A FIFO or other non-regular file at the settings path can hang the application. Files in the user folder that belong to someone else are read as if they were the user's, and the consent answer is affected the same way. Each keyword lookup also reads the whole file again, and a queue selection asks for dozens. Reading should be robust and byte-preserving, and stay cheap while the file is unchanged.

Today `readLines` opens the path with QFile, reads everything and converts the whole file with `QString::fromUtf8`. It then splits at "\n", drops a trailing empty piece and chops a "\r" from each line. `storedValue` and `storedValues` call it on every lookup and scan for the key with `keyOf` and `valueOf`. Converting the whole file at once is probably why content after a zero byte disappears. Invalid UTF-8 is replaced wholesale. `refreshStoredDefaults` rebuilds the file from those QStrings with `toUtf8()` and a plain "\n". So one stale default rewrites every line, losing Latin-1 text, zero bytes and CRLF endings.

I want reading to work on bytes first. One function opens the file itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO does not wait for a writer. It then checks the descriptor with `fstat`. It refuses anything that is not a regular file, anything larger than `UserSettings::maxFileSize`, and, inside the user directory, anything whose owner is not the effective user. The file can grow between the `fstat` and the read, so I read into a buffer of limit plus one byte and reject the file if it fills. I handle EINTR and close the descriptor on every path. I expose this as `UserSettings::readOwnFile`, and add `isForeign`, an `lstat`-based check, so the telemetry dialog can use the same rules and tell the user why an answer cannot be saved.

Lines are split as bytes. Each line is converted on its own with the pointer-and-length form of `fromUtf8`. This way a zero byte stays a character, and bad UTF-8 becomes U+FFFD only within that line. For the refresh I keep the byte lines and change only an entry whose stored default after ";" differs from the current PPD default. I keep its "\r" if it had one and rejoin with "\n", adding the final newline only if the original had it. I write only when the bytes actually differ, which replaces the old `changed` flag and lets lines without "=" pass through untouched.

For repeated lookups I cache the parsed entries: key to raw values in file order. The cache is keyed on the path and a file identity made of device, inode, size, mtime and ctime. Each lookup does one `stat` and rereads only when that identity or the path changes. `writeFileAtomically` and `setPrinterSettingsPath` drop the cache. I could have cached the content and kept the line scan, but a hash by key suits dozens of keyword queries better.

Two smaller fixes belong here too. `storedValues` and the no-default branch of `storedValue` currently undouble backslashes for every key. Only keys that `doublesBackslashes` on writing should be undoubled on reading, so I route both through one helper. `writeEntries` must turn "\r\n", "\n" and "\r" inside values into spaces, so a value can never start a new entry.

Tests should cover the following. A zero byte or invalid UTF-8 in an earlier line must not hide later keys, and inside a value it must come back as a character or U+FFFD. The refresh must keep zero bytes, Latin-1, CRLF, a missing final newline, blank lines and "[Profile]" lines byte for byte. Values must round trip, and line breaks must never create entries. The file must be opened once per version, which a test can watch with inotify. FIFOs, directories and foreign-owned files must be refused without blocking.